Recomputing statistics for a project with many catalogs is slow. Adding a folder, adding several files, or refreshing the whole project reads and checks each file in turn on one core, and the window can look frozen while that happens. I want those statistics computed using all the cores the machine has. The results must be exactly what one-file-at-a-time gives, in the same order and with the same removed marks, and that includes unreadable, missing or rejected files. The progress bar should keep moving and the window should keep painting while the user waits.

Today TProject::UpdateStats walks Files in order. For each record it builds a fresh TFileStat with Compute_File_Stat, copies over the old Removed mark, and calls Progress after every file. The manage form does the same in its own loops. Add_Folder steps the progress bar and repaints it between files, and Add_Files just calls Add_File repeatedly under a wait cursor. Each file means parsing, running msgfmt and doing the own checks, and the files don't depend on each other. So the time grows linearly on one core while the rest of the machine sits idle.

I want one shared routine, Compute_File_Stats, that takes a list of paths and returns records in the same order. UpdateStats and the form both route through it. UpdateStats collects the paths, calls it, and copies results back index by index while keeping each Removed flag, so order, length and marks stay as the header promises. I could use QtConcurrent::mapped here, but I prefer a local QThreadPool with a fixed worker count, min(idealThreadCount, Count) and at least 1. Each worker pulls the next index from an atomic counter and writes only into its own slot of a preallocated list. No locking is needed on the results, and an atomic Done count feeds progress. With a pool I own, waitForDone(timeout) lets the calling thread wake up periodically, every 25 ms.

Progress has to be heard on the calling thread, because the form touches widgets in it. So the caller loops on waitForDone, reports Done whenever it has changed since the last report, and, only when it is the interface thread, calls processEvents excluding user input. That keeps the window painted without letting the user start something else mid-computation. I check for a QCoreApplication instance before comparing threads, so a headless caller just waits.

There are shared-state hazards. The language list is probably loaded lazily. If workers hit that first load concurrently it would race, so I touch uLanguages::Lang_List.Items() once before starting; afterwards workers only read it. Other shared state reached from Compute_File_Stat, such as Options and the temporary-file and msgfmt helpers, still needs a look for thread safety. An exception escaping a pooled task would end the program, so each file's work is wrapped. On any throw the slot becomes an empty record carrying only the path, the same shape a missing file already gets. Empty input returns immediately without starting a pool. A last progress check happens after waitForDone succeeds, so the caller always hears Count done.

In the form, Add_File is split. The record insertion moves into Add_Record, so Add_Files and Add_Folder can compute everything first and then fill rows. A Compute_Stats helper shows prg_Stats, forwards progress to it, and hides it afterwards. The ad hoc override-cursor pairs become a scoped busy cursor, so the cursor is restored on every exit path. The header gets a TStats_Progress alias and documents the new function.

The test should compare Compute_File_Stats against a plain loop of Compute_File_Stat, field by field. It should use more files than cores so workers really interleave, and mix in catalogs msgfmt rejects, a duplicate, a missing file, a binary file and one that triggers own-check warnings, with those checks switched on. It should also assert that progress is reported on the caller's thread, that the counts never decrease, and that the last one equals the file count.